Some source lines run past the narrower line width the project now wants, so the formatter's check disagrees with what is checked in and every touched file picks up unrelated rewrapping noise. In the registry helper that reads and writes the logon-start value, and in the tray app, command-line, dialog and test sources, the long calls and conditions should be rewrapped to fit the new width. Nothing about behaviour may change: the same registry calls, arguments, messages and return paths must result. The aim is a tree that passes the formatter cleanly, so later reviews show only real edits.

Today this file wraps long statements at a wider column. The FormatMessageW call in Failure keeps its flag expression on the opening line. The RegGetValueW check in LogonStartIsOn splits just after the != operator, leaving only ERROR_SUCCESS on the next line. The RegCreateKeyExW branch of the ternary in SetLogonStart pushes only the last two arguments onto the next line. These lines are probably what the formatter flags once the width is lowered. Fixing them by hand in one file would leave the rest of the tree out of step, and the tray tests, the start-option parsing and the dialog creation code have the same overlong lines. So I would rather run the formatter over every source than hand-wrap a few spots and hope the output matches.

The edits are whitespace only, so the things to guard are the ones a careless reflow could break. Every argument has to stay in the same order. In the ternary that picks RegCreateKeyExW or RegOpenKeyExW, the nullptr, &key, nullptr tail has to stay with the create call and not drift toward the open call. The trailing comment on the early return for ERROR_FILE_NOT_FOUND has to stay where it is. The Chinese message literals passed to Failure must not be split or re-encoded. The next-line condition and the following return false in LogonStartIsOn must keep their meaning.

Nothing else needs to change in logic, and no interface moves. The existing tests are the check here: the registry round trip through SetLogonStart and LogonStartIsOn, and the tray behaviour tests, should pass exactly as before. Those test sources are themselves rewrapped, so they must still compile and run the same. A formatter dry run over the tree that reports no differences is what should guard this from now on.